Today, if the PDF output file cannot be opened, nongauss prints "No output file …!" and still exits with status 0. It also commits the TS file without its PDF partner. A missing output should count as a failure (status 1), and the two files should go in place as a pair or not at all. Only then can scripts trust the exit status, and only then is a TS file never left beside a PDF from another run.

In this header, WriteOutcome::not_opened is documented as ending the run with status 0. The driver matches that. When write_ts_file returns not_opened it returns 0. When write_pdf_file returns not_opened it still commits the TS file and returns 0, so a fresh TS file can stand beside a stale PDF. That is the inconsistency. I want any outcome other than written to end the run with status 1. I also want the pair committed only when both are complete. The driver will call commit_together on ts_file and pdf_file, TS first, so a failure leaves the previous pair as it was. Doing this as one pair operation is better than the two separate commit calls under DeferredSignals.

OutputFile now lives in nongauss/output_file.hpp so that scan and synth can share it. That means this header's include changes. The comments for not_opened and write_ts_file need updating to say status 1 and commit_together. A test should check that an unopenable PDF path gives status 1 and leaves the old TS file untouched.